When the payment-code scanner delivers a long scan in several reads and the first part is refused, the later parts arrive as reads of their own. They are then treated as a new, cut-off code and may be ordered, and the host would charge for it. A refused scan should be dropped whole, up to its line end. The driver's next real scan must still be ordered.

Right now MSComm_QRCode_OnComm waits briefly, reads what has arrived and passes it through qrLineEnd_.code, which removes only a leftover line end from the previous code. If scanMayBeOrdered refuses the text, or earlierOrderStillOut holds, the handler simply returns. The scanner line-end tracker does not know the scan was refused. With a long scan sent in pieces, say a control byte followed by ten thousand bytes, the next read starts in the middle of that scan and looks like a fresh code.

I plan to give the tracker a refused state that swallows input up to the next CR or LF. It should then go back to handling the trailing line end as it does now. The handler sets that state whenever it refuses, in either branch. I merge the two early returns so both paths reach it. A refused scan may never send its line end, so the tracker also needs a timestamp on each read, and a quiet gap ends the refused state on its own. That means all three call sites pass the loop's monotonicMs().

Tests should cover CR, CRLF and LF line ends, different piece sizes and gaps between pieces. They should check that no order is placed, that the refusal is logged on one line, and that the next scan is ordered.